The Open, Save As and Import dialogs can't be answered without a real window. Tests have to reach into the save dialog class and load the whole format library first. There is no way for a scripted run to say "this file, this type" in place of a user. The dialog code also reads pictures, remembers settings and writes files, so window code and document work are tangled together. I want the dialogs to only show a choice and report the picked path and file type. I also want tests and scripted runs to be able to supply that answer without any dialog on screen.

Right now this header is where whole commands live. RunOpenDialog remembers the directory and format. ImportPictureDialog reads the chosen file with progress and hands back a CPicture. RunSaveAsDialog runs the dialog, then the format's options, then the write. CSaveDialog is a public Q_OBJECT subclass with WritePosition, FileNameText and SetFileNameText. The implementation pulls in import_export_commands.h, picture.h and command_ids.h, and gets captions from the menu text through PlainCommandText. The test has to load Formats() and look up write positions by extension before it can touch the save dialog.

That coupling is why nothing can replace the dialog. Every path ends in a modal QFileDialog buried inside a function that also does document work, and reaching it takes a timer and the active modal widget. I'll narrow the interface to two primitives, ChooseOpenFile and ChooseSaveFile. They take a caption, the initial directory, the name, Qt filter strings and a 1-based position, and return a FileChoice: an empty path means cancelled, plus the 1-based chosen filter. A single FileDialogAnswerer, set through SetFileDialogAnswerer and given the FileDialogKind, directory, filters and position, can answer instead. I considered keeping CSaveDialog public and adding test hooks to it, but that still needs a window. A std::function answerer covers tests and scripted runs alike.

The save dialog becomes a private SaveDialog. The rule I must keep is this: when the type changes, a name that already has an extension gets it rewritten. A name typed without a dot takes the chosen type's extension inside accept(), before QFileDialog::accept runs, so the overwrite question is about the file that will really be written. The check for "no dot" is on QFileInfo(name).fileName(), so a dot in a directory part doesn't count. Extensions are passed alongside the filters in the same order. If the selected filter isn't found, nothing is appended, and PositionOf falls back to 1. InstallSaveOptionDialog stays, and ChooseSaveFile installs it itself.

Filter conversion moves to QtFilters, one Qt filter per label/pattern pair, with patterns split on ';'. Each pattern is listed in both lower- and upper-case spelling, since file names keep their case here. The old code added only the lower-case spelling. DocumentFilter provides the document files' own "Stitchara Files (*.vdl)" filter, probably built from the string resources rather than command text.

The callers have to take back what leaves this file. Remembering the directory and format, reading the picture with progress for the stitch pages' import, the embedded document's bitmap import, and the option step and write after Save As all go to the command side. That side presumably prepares the filters, directory and preselected position and calls these primitives. I still need to go through every caller of the old functions and check that its captions now come from somewhere. I also need to confirm the header still gets QStringList from its remaining includes.

The test should drive ChooseSaveFile with a plain filter list and no format library. Starting with "scan.png" at position 1, selecting the JPEG filter should turn the name into "scan.jpg". Typing "plain" and accepting should yield dir/plain.jpg with filterPosition 2. The JPEG quality and cancel cases of the option step remain. A small check on QtFilters' case doubling and ordering would replace the old filter-position test.